Reading a number from the config still needs a null-terminated C string, so the parser has to copy each value before it can read it, even though it hands out views into the line. The reading also goes through the C runtime, whose result can depend on the process locale, for example a comma as the decimal point. The number reader should accept a string view and give exactly what strtod gives in the "C" locale: "inf", "nan", "0x10", leading blanks and signs, stopping at trailing junk, and overflow or underflow. The same text must read the same everywhere.

Today readNumber takes a const char* and returns std::strtod's result cast to float. Using strtod rather than atof already fixed the Windows runtime's handling of "inf", "nan" and hex. Two problems remain. strtod needs a terminator, which a view into a config line does not have. strtod also reads under the current C locale, so a host that changes the locale could change what "8.0" means. I want a reader that takes a std::string_view, is independent of locale, and reads exactly the strtod "C" grammar, so that no existing config changes meaning.

std::from_chars fits. It is locale-free, bounded by a pointer pair, and accepts inf, nan, decimal and hex floats. It differs from strtod in a few places, and I handle each one myself. It skips no whitespace, so I skip space and '\t' through '\r', the C isspace set. It takes no '+' and no "0x", so I read one sign and the prefix first, then call from_chars in chars_format::hex after the prefix. It does accept a leading '-', so a second sign after mine has to be caught first. Otherwise "--1" or "0x-1" would convert where strtod converts nothing, or only the "0". In that case I return 0, and -0 when a leading '-' came before "0x". If from_chars finds no digits, strtod's answer for decimal text is a plain 0 with no sign. For "0x" with no hex digit after it, strtod has read the "0", so I keep the sign on the zero.

Out-of-range results need care. from_chars leaves the value untouched and reports result_out_of_range, while strtod gives HUGE_VAL for overflow and 0 (or a subnormal, which the float cast turns into 0 anyway) for underflow. To tell the two apart I estimate the number's order. I count the integer digits from the first significant one, or the leading zeros after the point as negatives. For hex, each digit counts as four bits, since the 'p' exponent is binary. Then I add the exponent, capping its accumulation near 1e9 so it cannot overflow a long long. The sign then gives ±inf or ±0.

Callers probably need to pass views now, and the config parser most likely drops a copy. Tests should pin down several cases. They should check " +5", "1,5" stopping at the comma, "inf", "nan", "0x10", "0x", "-0x", "0x-1", "--1", "1e999", "-1e999" and "1e-999". They should also read a view that ends before more digits in its buffer, and check that "1.5" reads the same after switching to a comma-decimal locale.